The Slimmer class computes its 8-neighbour membership code with its own private copy of the bit-packing logic. The shared helpers already build plain neighbour codes for byte maps. A flag-aware version should live there as well, so stages that keep extra flags in their work maps compute codes the same way and the bit order cannot drift between copies.

Today Slimmer::code_of reads the row above, the current row and the row below in map_. It masks each of the eight neighbours with kMember and packs them into a byte. The order is up, up-right, right, down-right, down, down-left, left, up-left. The shared header already has neighbor_code, but that helper tests bytes for non-zero. It cannot be reused here because Slimmer keeps its own flags in the same bytes next to membership, and those flags would be counted as neighbours. So I am adding member_neighbor_code beside neighbor_code. It takes the member mask and relies on that mask being bit 0, so the unshifted term lands in bit 0.

code_of then becomes a one-line forward that passes map_.data(), the index, window_.cols and kMember. The bit order and masking must match exactly, since removable interprets the returned code. The index still needs a full ring of neighbours, which code_of already assumed. Another stage with a flag-carrying map could probably switch to the helper too, but that needs a check first. A test should compare member_neighbor_code against neighbor_code on maps that hold only member bits. It should also check that a byte carrying only non-member flags contributes nothing.